After saving the puzzle list, the edit form plays a progress strip row by row, with a wait per row, once the file is already written. Large lists stall the editor for no reason. The strip should instead follow the real save and fill only when the new file is in place.

Today writeList calls PuzzleFile::save, and only on success runs runSaveProgress over m_list.count() rows against m_context.clock. The old test shows a 30 ms wait per row, and the old comment in writeList says events are handled between rows. The strip therefore reports nothing true. It fills after the work is done, and the user waits longer the bigger the list. I want save to take a callback that reports permille, so the strip shows real work done. 1000 comes only once the new file is in place and the backup is kept. Around the call I begin and end m_progressStrip with saveBarBackground().

Events are no longer pumped, because the save itself takes milliseconds. The comment has to say that now. On failure the strip stops short, and I reset it to the background colour, since a partly filled strip would suggest the save got that far. Tests should pin down the exact permille sequence, with 1000 only when the file is in place and never on a failed save. They should also check how a permille value maps onto the strip's length.